Moving data out of the old application folder has several problems today. The legacy credentials file is copied into our folder as plaintext, even though the key should be read from where it already is until it moves into the keyring. When one legacy file cannot be copied, the files after it are not copied either, and the error is a single string that does not say which file failed. A failed copy can also make a good history fail to load, so the next save sets the real history aside as unreadable. Legacy copy trouble must not affect data that is already here.

Today `AppPaths::ensureApplicationDirectoriesExist()` returns `std::optional<QString>`. It is `std::nullopt` on success, otherwise one message. The function creates the private folder (mode 0700) and copies `credentials.json`, `history.json` and `templates.json` from the legacy folder without overwriting anything. The first copy that fails ends the run. With credentials and templates in the legacy folder and a directory named `history.json`, the current test expects credentials to arrive and templates not to. The stores probably call this function themselves. `HistoryStore` and `TemplateStore` tests expect the folder to exist after a load and a legacy file to be copied before the first load. The old history test shows the worst case: a legacy `templates.json` that is a directory makes the history load return nothing. The next save then keeps the good file aside as unreadable.

The cause is that one combined step mixes three separate things: creating our folder, moving each legacy file, and reading our own data. My plan is to return a result that keeps these apart. It holds a `folderError` for the folder itself and a list of `copyFailures`, each naming its `fileName`. It also has `descriptions()` for the user-facing text and `succeeded()` for callers that only need a yes or no. If the folder cannot be created, there is nowhere to copy to, so nothing is attempted and the failure list stays empty. Otherwise each file is tried on its own. One that fails is reported and tried again next start, and the others still arrive.

I am also dropping `credentials.json` from the copy list. The key is read from the legacy location until it moves into the keyring. Copying it would only leave a second plaintext copy in our folder that nothing needs. The startup test should state this directly: the key comes through as `sk-legacy`, and no credentials file appears in our folder.

Dangling links are an edge case. `QFileInfo::exists` follows a link, so a link to a missing target looks like nothing is there. I want a small `AppPaths::exists` that says something is at a path even when it is a dangling link. Copy checks can then probably avoid writing over or past such an entry. A test can pin this down with `QFile::link` to a missing target.

Other code has to follow. The stores should stop depending on the migration at load time. `HistoryStore` loads its own file regardless of legacy failures, so its folder-on-load and copy-on-load tests go away. `TemplateStore` creates the private folder on its first save rather than on load. A legacy copy failure must not stop or complain about a template save; I will check that nothing is printed to stdout. Startup in `AppState` probably becomes the one place that runs the migration, and that still needs a look.

The tests should cover these cases. First, no legacy folder: a private, empty folder and success. Second, data files are copied but the key file never is, and existing files are never overwritten. Third, a file deleted from our folder comes back while the legacy one exists. Fourth, a directory in a file's place produces exactly one failure naming `history.json`, while templates still copy, and after the fix a retry succeeds. Fifth, if a plain file sits where the data home should be, the result is a folder error with no copy failures and not `succeeded()`. Sixth, the history and startup cases: with a broken legacy folder, existing history and templates load intact, a save leaves nothing kept aside, and the saved entries read back.